Currency detection is slow on long text. It is checked at cursor positions throughout every sentence the reading front-end handles, and each check runs through the whole currency table even where the character cannot start any currency. It should reject those positions cheaply, without changing which currencies are found.

Today `CurrencyAt` first rejects a position whose preceding character is a Latin letter. Otherwise it walks `kCurrencies` and tests `at.Rest().starts_with(currency.written)` for each entry. At most positions nothing matches, so that work is wasted. The units code already uses a cheap guard for the same kind of question: a `BitsOf` mask built at compile time and tested with `MayBeOneOf`. I am reusing that pattern here. The mask is built from the first character of every `written`, and `at[0]` is tested against it before the letter check and the loop. This is simpler than indexing the table by first character, and it keeps the table as the only list of currencies.

`MayBeOneOf` only answers "maybe", so the loop still confirms each match, and false positives cost nothing but the old work. One case needs a look: an entry with an empty `written` would add no bits and could no longer match, so I should make sure none exists. Tests should check that every table entry is still found with an amount after it, that a currency at the end of a longer word is still rejected, and that ordinary characters return nullptr.